The event buffer window keeps its own copy of the "no events" wording, the coloured-line length limit and its own way of building the copied listing. The clipboard text can therefore drift from the shared capture listing, which carries the capture's task and handler names. Copying from the event buffer should give exactly the shared listing, and an empty capture should show the same two lines.

Today `EventBufferLines` defines `kNoEventsLine`, `kLongestColouredLine` and `kNoScrollLine` in its own header and builds `ListingText` itself from the per-record lines. I am moving the empty-capture wording and the colour limit to the shared capture listing header, as `kNoEventsLine1`/`kNoEventsLine2` and `kColourLineLimit`. `ListingText` will first ask the source for a listing and fall back to the generic build only when the source offers none. The shared listing already has an `EventSwitches` type, so I rename the event buffer's switch set to `EventKindSwitches` to avoid the clash. For the same clarity I rename the scroll sentinel to `kNoScrollRow`. The colour test becomes `>=` against the shared limit, and I need to check that the limit keeps the old boundary.

In this log frame test file, the copy test must build its expected text with `EventKindSwitches{}`. The empty-capture test must compare row 1 against `kNoEventsLine2`. Together they should still show that the button and the C key copy the same listing, and that an empty capture lists two rows whatever the switches.